Between the moment a document is issued and the moment its printing takes hold of the print database, that database sits in the start folder under the document's own name. A stop in that window, or another process settling leftovers through "Ristampa / Annulla", can take or store a file that the running process is about to move. No file under a document's name should ever be one that a running process still means to move. The only exception is where that name already makes the file the stored copy, because the invoice folder is the start folder.

Today StampaDocumentoEmesso first calls PresaArchivioStampa on e.PathArchivioStampa. That function returns early when the copy is GiaArchiviata or the name is already this process's temporary name. Otherwise it renames the file to a temporary name with TakeFile. If the rename fails it prints the file where it lies, and if the file is missing it falls back to the invoice folder. The report then runs on archivio.Path, and ChiusuraArchivioStampa settles using that ArchivioInStampa. The trouble is the window before the take: the issue leaves the file under its own name, visible to anyone settling leftovers. Making the take more robust cannot close that window. The issue itself has to hand the file over already under this process's temporary name.

So EsitoEmissione carries two paths. PathArchivioStampa is where the file actually lies: the temporary name, or the own name when the copy is GiaArchiviata. PathNomeProprio is the document's own name in the start folder. Printing reads PathArchivioStampa directly. The separate empty-path guard goes, since there is no take that can fail. ChiusuraArchivioStampa takes both paths, and MessaggioCopiaMancante names the file by its own name so the user sees the document's name and not a temporary one. PresaArchivioStampa and ArchivioInStampa probably go away, and the closing logic needs a look to see that it renames to the own name correctly. The tests should pin down three things:
- For each combination of memorizza and same folder, the issue leaves exactly one SDB file in the start folder, under the expected name.
- After a stop at any checkpoint, nothing remains under the own name unless the invoice folder is the start folder.
- Restart simulations that wrote files before the restart are no longer needed.